When a search closes a row of open pages and replaces them with a new one, the new page's request is slow to leave. Destroying the browser control tears its engine page and view down on the spot. That takes milliseconds per page, and it all happens just before the replacement page starts its load. Separately, when the page in view is told to navigate, the window can repaint before the engine has even sent the request. Both delay the moment the network sees the request. The visible page's navigation should reach the network as soon as possible.

Today the destructor of WebEngineControl simply deletes widget_, and the page goes with its view. Tearing down a Qt WebEngine page is not cheap. When a search closes several controls in a row and then navigates the one that replaces them, every one of those teardowns runs synchronously before page_->load() is reached. Navigate() itself just sets start_pending_ and calls load(). Nothing stops the window from running a paint pass between asking for the load and the engine handing the main-frame request to its network thread.

For teardown, I want the destructor to stay cheap. It hides the widget. If there is no page yet, it deletes the widget at once, because there is nothing costly to defer. If there is a page, it has to be made inert first, because the page outlives the control for a while. I replace its navigation handler with one that returns false, so it accepts nothing further. I clear the script-error handler so it cannot call into the dead events_. Then I trigger Stop. The Qt signals connected with this as context disconnect on their own when the control dies. After that, QTimer::singleShot with kTeardownDelayMs (500 ms) parented to the widget calls deleteLater on it. Parenting the timer to the widget means that if the page area deletes the widget first, the timer goes with it. Deferring with deleteLater alone would likely run too soon, in the same event-loop turn as the new load. A fixed delay pushes the cost past the request.

For the paint, I add a PaintHold (from paint_hold.h) on the window. Navigate() creates one only when widget_ is visible, since a hidden control's navigation doesn't compete with the user's view. To know when to release it, I install a QWebEngineUrlRequestInterceptor on the page that fires only for ResourceTypeMainFrame. Images, scripts and subframes must not release it. The interceptor runs inside the engine's call, possibly not on the UI thread. So it doesn't reset paint_hold_ directly: it posts a zero-delay singleShot with this as context. The check of paint_hold_ there is a cheap early-out, and the real reset happens on the UI thread. The interceptor is parented to page_, so it lives and dies with the page, including through the delayed teardown. By then the callback's this context is gone, and the posted lambda is dropped with it.

The hold must never be left stuck, because a frozen window is far worse than a late request. So I also reset it in OnLoadingChanged, before the finish is reported, which covers loads that fail before any request goes out. I also reset it in Stop(). Destroying the control drops the unique_ptr as well. The header needs memory, a forward declaration of PaintHold, the member, and the kTeardownDelayMs constant. I should still check that PaintHold's own destructor restores painting cleanly, and how the page area reacts to children that linger hidden for half a second.

Edge cases to check: a second Navigate() while a hold exists replaces it, and that should be fine. A reload or a back/forward move doesn't create a hold, and that is by intent. A navigation refused by the handler never produces a main-frame request, so only a later load finish, a Stop, or destroying the control ends the hold. That is worth confirming.

Tests should pin down these behaviours. After the control is destroyed, the widget is hidden but still alive until about kTeardownDelayMs, then deleted. The lingering page rejects navigation and raises no events. A visible navigation holds paints until the main-frame request is intercepted, and subresource requests don't release it. A failed load or Stop always releases the hold.